When the histogram display is on, every live frame is counted on the display route's own thread before its buffer is given back. That adds work to the live path and can hold up frame delivery. Histogram counting should stay off that path, and skipping a live frame's histogram now and then is fine. Every still shown should still get a histogram, and the UI should keep taking the newest one.

Right now ExecuteLive calls MakeHistogram(frame) after the frame reaches the mailbox and before GiveBackBuffer. When m_histogramOn is set, MakeHistogram runs computeHistogram into the reused m_histogram member and posts the result to m_histograms. ExecuteStill does the same with its copy. The full count of every pixel therefore happens inline on the route thread, and the live path slows down with frame size. I'll give the counting to a worker that owns its own thread and posts into the existing HistogramMailbox. The worker has to count a copy, because the live buffer goes straight back through GiveBackBuffer and may be overwritten at once. While the worker is busy, a newly offered live frame is dropped rather than queued. Queuing would only build up stale work, since the UI takes just the newest histogram. A still is offered with a flag that makes the offer wait, so a still is never skipped. An empty Image is refused. The m_histogramOn check moves to the call sites, and MakeHistogram and m_histogram go away.

Since posting now happens later, the tests need a way to wait for it. I'll add WaitForHistogram(), which drains the worker, and call it in the display output test after each Execute. A worker test should pin down four things: a change to the frame right after the offer is not counted, skipping live frames still lets at least one through, a forced offer is counted, and destruction joins the thread with nothing left pending.